When a printed bracket is split into tiles, a sheet that the plan only touches along its edge gets no sheet mark. It can come out looking blank or near-blank, with nothing to say where it goes. Every sheet should show something inside its edges, either part of the plan or its mark, so all the sheets can be laid side by side.

At the end of tilePages, each page gets its sheetMark only when the page is empty. A page can also hold items that just touch its tile. One example is a line lying exactly on the border at x equal to the tile width, or at y 0. Another is an item that only grazes the edge from outside. Such a page is non-empty, so it gets no mark, yet nothing is visible inside it. The fix is to replace the emptiness check with a test of whether any item's boxOf, measured with textWidth, overlaps the tile's interior strictly: right > 0, left < tw, bottom > 0, top < th. I prefer this to dropping edge-only items when tiling, since those items keep their existing placement. The mark is simply added beside them.

The header comment for tilePages needs to say that such a page also holds its mark. The existing tests for sheets 2 and 3 and for the wider plan's sheet at column 3, row 2 must now expect a sheetMark next to the edge line. A general test should check that every sheet shows something inside its edges. It should run across more papers, including ones with a large foot margin, and more player counts such as 64.